When someone pastes or drops text that contains line breaks into the single-line input field, the breaks go in as they are. The field then holds a "line" that is really several lines, and values on either side of a break may run together or be lost. This often happens with text copied from elsewhere, which usually ends with a newline. Pasted or dropped text should arrive as one line: values on either side of a break stay separate, and a trailing break is not kept. Everything else, including tabs, should arrive unchanged.

Today InputField::paste hands the clipboard text straight to replaceSelection, and dropEvent hands the dropped MIME text straight to replace at the drop position. Neither path looks at what the text contains. A CR, an LF, a NEL or a Unicode line or paragraph separator therefore lands inside a field that is meant to hold one line. The bad-input tests already pin that odd characters such as tabs, NUL, control characters, lone surrogates and very long lines are kept whole and converted like any other line. Line breaks are the one case where keeping the text exactly as it came does not serve the user.

I want one rule that both paths share, and I will put it in form1_behaviour beside the other window rules such as kTextBoxLengthLimit. That way each platform's window can apply it the same way, and it can be tested without Qt. Each line break becomes one space, and CR LF counts as a single break rather than two spaces. Deleting the breaks would be wrong, because "0A\n0B" would become "0A0B" and two values would merge into one wrong value. Cutting the text at the first break would silently lose everything after it. Any line breaks at the very end are dropped, because a copied line usually ends with one. A trailing space or a tab is not a line break, so it stays. Tabs stay as they are because existing rows already pin how a tab inside a token converts. Two breaks in a row become two spaces, and whatever the conversion makes of that gap is its own concern, not something this rule decides.

In InputField I add a small static helper that turns the QString into a u16string_view over its UTF-16 units, calls the shared function and builds a QString from the result. Working on raw UTF-16 units means surrogates pass through untouched, since no line-break unit is ever a surrogate. The function strips the trailing breaks with a single backward scan, reserves space for the result and then makes one forward pass. The existing row that pastes a million characters should stay cheap, and paste still reads the clipboard only once. Drop keeps its current order: it moves the cursor to the drop point first and then inserts the cleaned text.

The test needs a way to drop text as well as paste it. I will give it a drop helper that sends a QDragEnterEvent and then a QDropEvent carrying text MIME data at the centre of Text1. The data table gains two columns. One is a "kept" string, left null when Text1 should hold the line exactly as it came. The other is a "dropped" flag that chooses drop over paste. Every existing row passes a null QString and false, so those rows mean what they meant before.

There are two new rows. "line breaks as spaces" pastes a mix of CR LF, a bare CR, U+2028, a doubled LF and a trailing space followed by CR LF. It expects Text1 to hold "FE FE 01 02  03 ", which shows each break turned into a space, the doubled LF as two spaces, and the trailing break gone while the trailing space stays. It also checks the converted output that the conversion gives for that kept line. "line breaks dropped" drops "0A\n0B\r\n" and expects "0A 0B", which shows the drop path uses the same rule. Both rows also check that Text1 still holds the kept text after Command1 is clicked.

The header comment of the test file should now mention dropping and line breaks. NEL and U+2029 are not covered by these rows. They would be better pinned by a unit test of the shared function, which still needs a look.